When a scheduled backup run cannot write the installation file while the installation closes at exit, the program already exits with the task-failed status. The scheduler log still says the backup passed, because the result lines are written before that close. The log and the exit status should agree: a run that fails a write during shutdown should log "Auto-backup failed." and nothing saying it passed. Anyone reading the log then sees the real outcome.

Right now ExitInstance appends the result lines as soon as the start line is confirmed, using NetTaskResult, TaskBackupResult and TaskSchedulerLog::NetReasons(). Only after that does it close the document, tear down the links and save settings. Those steps write files, and only at the return does it check Profile::HasFailedWrite() to pick kExitTaskFailed. So a failed write there changes the exit code but never reaches the log. The fix is to defer the result lines until after the close. Then I call NoteTaskFailure() when a write has failed, before building the lines, so the failure is part of what they report. The fault-walk child already does this: it notes the failure first, then appends.

Deferring the append has a catch. Closing the installation clears the networks' reasons, and maybe their results too, so I copy NetTaskResult and the NetReasons() lines before the close. I keep the WriteTaskLogStart() outcome in a local so the start line is still written early. The backup result must reflect the noted failure, so I use the reported backup result rather than raw TaskBackupResult. The return then only needs TaskRunFailed, which NoteTaskFailure probably sets; that is worth confirming. The end line still follows the result lines. A test should block the installation file's write during a scheduled backup, for instance with a directory where its new content goes. It should expect kExitTaskFailed, the write error, "Auto-backup failed." and no "passed" in that run's log.